Several program tests each carry their own copies of the same helpers: a colour-closeness check, a finder for the error dialog's red panel, and gst-launch recipes for test pictures and clips. The copies have drifted apart. One test counts red pixels with its own tolerance while another locates the panel by bands of rows and columns. The sound-output tests also use a fixed 15 s reaction time that cannot be stretched on a slow machine. I want these tests to use the shared support helpers instead, and their waits to follow the suite's slowdown setting. No test should lose any of its checks.

This test file defines a lot of support code of its own. There is an `isNear` with a fixed tolerance of 24 per channel. There is `longestRun`, and `findErrorPanel`, which uses it to find the longest band of rows with at least 150 pixels near `errorPanelRed` (0xFFC02020). It returns nothing if that band is under 100 rows, and otherwise keeps the columns that are red over at least half the band. There is also `makePicture`, which writes a 320 x 240 PNG of one colour, and `makeClipWithSound`, which runs gst-launch-1.0 to make a 100-frame, 25 fps Motion-JPEG AVI with an audiotestsrc tone muxed in. The video-event test has its own `isNear` and its own gst recipe. The settings-file test has a second way of spotting the panel: it samples every second pixel and counts those within 16 of the panel colour. That makes two versions of one idea in two files.

I'll move all of this into shared support. The `findErrorPanel` here is the more careful of the two, because it keeps the red edges of the clock digits from counting as the dialog. So it should become the shared `velmora::test::findErrorPanel` in PixelChecks. The settings test will then measure the panel's area against 80000, in place of its rough pixel count against 20000. A 600 x 300 panel is 180000, so 80000 leaves margin. `isNear` moves to the same header and takes the tolerance as an argument. Callers here pass 24, so the comparisons stay exactly as strict as they are now. Because the file already has `using namespace velmora::test`, the remaining uses of `findErrorPanel` and `isNear` will resolve to the shared versions without qualification. I still need to check that none of them depended on the local `errorPanelRed` constant.

For media I'll add a MediaFiles support file. `makePng` takes a folder, a name, a size and a colour. `makeAvi` takes a colour, a size, a frame count, a frame rate and a flag for the tone. The soundless-show test calls it with 100 frames at 25 fps and the tone on, which matches the current 4 s clip. The comment about the tone going to whatever output exists, or to none, should stay with the call, because it explains why the clip has sound at all. The video-event test needs a red-then-blue clip, so it gets a two-colour variant with 25 frames per colour. Its wrapper changes to take a folder and a name instead of a file. The "gst-launch-1.0 could not make the clip" assertions stay, so the helpers must still return an empty file when the process fails, times out, or exits non-zero.

`reactionMs` is currently `static constexpr int` 15000. I want it multiplied by `velmora::test::slowdown()` so slow or instrumented runs don't time out. That function is evaluated at run time, so the member can't stay constexpr. It becomes `static inline const int`. I still need to confirm how `slowdown()` reads its factor, so that computing it during static initialisation is harmless.

Once `longestRun` is gone, nothing in this file uses `std::vector`, so the `<vector>` include can go. `centreOf` and `soundMessages` stay local because only this file uses them.

The tests themselves should keep checking the same things. The picture has to show green and then the video blue at the window centre within 24. The no-sound message has to appear once. The dialog panel has to be located as a rectangle and not by a pixel count. I should run the settings, video-event and sound-output tests after the move. The shared panel finder is now the single place where a mistake would break all three, so it should get a test of its own against a saved capture if a suitable one exists.